Several model and view sources each carry their own private copies of the same small readers: fetch a named child element, read an attribute as a number (absent reads as 0), or read it as text (absent reads as empty). The copies have started to drift in naming and style, and any fix to how forms read attributes has to be made in four places. I want one shared set of these readers used everywhere. The channel field queries should give exactly the same answers as today for every feature and frequency check.

In the channel field code an anonymous namespace holds a Child helper, which calls GetChildByName and returns the child or an empty item, and a Flag helper, which is true only when the attribute exists and its toInt() is non-zero. IsChannelFeatureOffered reads the "limit" element and maps each ChannelFeature to one or two of these flags. Power and DisableChannel are plain flags. Scramble, Repeater and AutoScan are negated "disable_*" flags. TalkaroundScan needs the repeater not disabled and "talkaround_scan_enable" set. IsChannelFrequencyOffered and ChannelFrequencyText also use Child to reach "limit" and "frequencies". The form builder holds near-identical copies of Child, Number and Text, the general setting view holds copies of Number and Text, and the general settings model has its own Number.

I plan to move these into one shared model header, with ChildNamed, AttributeNumber and AttributeText, and have every copy include it. Here that means deleting the anonymous namespace. I considered adding a shared flag reader too. But the general settings model keeps a Flag that uses toBool() rather than toInt(), which probably reads some values differently. So I keep the flag local as a lambda over the limit element, defined as AttributeNumber(...) != 0. That equals the old Flag as long as AttributeNumber returns 0 for an absent attribute and toInt() otherwise, which is what the removed copies did, and it keeps the two meanings of "flag" apart. The lambda also shortens the switch, since every case reads the same element.

Edge cases stay as they are. An absent attribute gives 0, so the "disable_*" features count as offered and the enable flags as off. A missing "limit" child gives an empty item, which reads the same way. The frequency bounds still read "start_freq" and "end_freq" straight through GetAttributeValue with inclusive comparisons, and I leave those untouched. The shared header needs a look to confirm that its signatures take const char* as the old helpers did, and that nothing else in the project still defines a conflicting Child or Number.

A test should cover each ChannelFeature with the attribute absent, "0" and "1". It should also cover both TalkaroundScan conditions together, frequencies exactly on each bound and one hertz outside them, and ChannelFrequencyText for an index that is in range, out of range, and outside the limit.